Page modules report every request they cannot answer by throwing the plain base Exception. These include a problem number that names no problem, an ID that is not a problem ID, a damaged problem count, a missing session and a refused clipboard. The catching code cannot tell these user-facing page failures apart from other kinds of exception. Page failures should have their own distinct kind, so the module manager can recognise them and show their message on the error page.

Right now ProblemListPage::Execute, SolutionPage::Execute and IndexPage::Execute throw the bare Exception. So do the session lookup, the clipboard copy and the worksheet generator. The archive code is moving to its own kinds, PackError and ArchiveError, so a handler that catches Exception cannot tell a bad archive from a bad request value. I want a PageError class derived from Exception, declared in PageContext.h next to the context the modules already share. It inherits the constructors, so each throw site only changes the type name and keeps its message text. Because it still derives from Exception, any handler that catches the base keeps working. A separate header would also work, but PageContext.h is already included by the page modules, and it is where the page-level contract lives. The worksheet generator needs that include added. The header itself now needs base/Exceptions.h.

The base/Convert.h includes in these files look unused, judging by the headers these files are left with. I'll drop them, but I still need to check that StrToInt, IntToStr and StrToIntDef reach each file through another header. The module manager's catch probably needs a look so it handles PageError explicitly. A test should pin down that an unknown problem number, a negative ID and an impossible worksheet request each throw PageError with the same message text as before. It should also check that a PageError can still be caught as Exception.